The session, form and drill tests each lean on a scratch-working-directory helper that lives inside the tapclock project. It bundles four jobs: making a temporary folder, switching into it, reading and writing files, and (in the session tests) hooking a memo up to mprintf by hand. That coupling makes the helpers hard to reuse from other test suites, and it forces tests that only need a folder to also change the process's working directory. I want small, shared test-support pieces that any suite can use, with each test picking only what it needs.

Right now the fixtures hold a TScratchWorkDir, which owns a temporary directory, exposes it through Dir() as an fs::path, and offers static Write and Read. The session fixture also keeps a TMemoryMemo, calls mprintf.SetMemo(&mMemo) in SetUp, resets it to nullptr in TearDown, and reads the output back through GetText().Std(). The drill fixture only writes save.log and passes plain names to NewTable and LoadTable. So it depends on the working directory even though it could just build full paths. The expected error text in the session and form tests is built from mDir.string().

I am splitting this into shared testsupport headers. files.h provides WriteFile and ReadFile. scratch_dir.h provides TScratchDir, which owns the temporary folder and gives its Path() back as a string, and TWorkingDir, which changes into a folder for its own lifetime. memo_capture.h provides TMemoCapture, which I expect to attach itself to mprintf and detach when destroyed. That is probably why the session fixture can drop its manual SetMemo calls, but I need to confirm it in the helper. The other obvious route would be to move TScratchWorkDir as it is into shared code. I am not doing that because it keeps the directory change welded to owning the folder, and the drill tests don't need the directory change at all.

Member order matters. TWorkingDir is built from mDir.Path(), so the TScratchDir member must be declared first. Because members are destroyed in reverse order, the working directory is restored before the folder is removed. The memo capture has to outlive nothing that writes to it after teardown. The expected messages now concatenate with mDir.Path(), which returns something that can be added to a string. Whether it matches the name the session reports, for example after the OS resolves symlinks in the temp directory, is worth a check. The form fixture passes a name, "tapclock_form_test", to its TScratchDir, so the constructor apparently takes an optional label. In the drill tests, mDir / "save.log" has to yield something that converts to str, and WriteFile has to accept that.

The existing assertions remain the real test. The session tests should still see the exact "cannot read … in <dir>: No such file or directory" memo lines. The form test should still find the folder named in Memo1. The drill tests should still reproduce the batches when using full paths. If any of these drift, it means the new helpers changed either the folder that was resolved or when the memo gets attached.